A crash journal left beside a database is rolled back into whatever file sits at that path, even when the file was replaced by an older copy or by another database. Only the file the journal was written against should be rolled back; any other should be refused and left untouched. A copy of the crashed file taken together with its journal should still recover wherever it lies, and journals written before this should still roll back.

Today Journal() builds the TZDXDiskEngineJournal from the database file name alone. The journal therefore records nothing about which state of the file it belongs to, and at open it writes its before-images into whatever file is there. The journal format now stores an identity range, meaning the bytes as the commit began and as it was to end, and it checks those bytes against the database before touching anything. So the page manager has to tell the journal where that range lies. I pass FLayout.OffsetToDBHeader as the start. The length is the span up to FLayout.OffsetToLockedBytes, because the database and crypto headers are rewritten by every commit and hold the commit counter. The locked bytes and the object-id counter behind them change outside commits, so including them would make honest recoveries fail. I cast the difference to a 32-bit length, since it is only two headers.

The test should cover four cases. The crashed file copied elsewhere with its journal recovers to the committed bytes. A version-1 journal still recovers. An older copy of the same database and a different database are both refused with 20345, and both files stay as they are.